The record store interface and its helpers use PascalCase method names such as QueueState, ForEach and Append. Much of the codebase uses lowerCamel for methods. Rename these members to lowerCamel so call sites read consistently, with behaviour left exactly as it is.

This file calls the store in two places. CountAlignRuns checks `store.QueueState()` and bails out with -1 when a queued store's server is not answering. It then walks the alignment records for the serial with `store.ForEach`, collecting distinct run ids other than the current one. CalibrationRecordSink passes each point result to `recorder.Aligned`. Once RecordStore's virtuals become queueState, forEach and the rest, these call sites stop compiling, so they must follow. The recorder's Aligned is probably renamed in the same sweep and still needs a look. Free functions such as CountAlignRuns, TraceProcedureFile and CalibrationRecordSink stay PascalCase, matching the other files, where only member functions change.

A pure rename means no logic changes here. The early returns, the runId-or-session fallback and the onError callback stay as they are. Every override (QueuedStore, the direct back ends), every mock or test double, and every other caller of Error::Make/Wrap, OcpExporter and LineStats has to move together. Otherwise an override stops overriding, and the `override` keyword makes that fail to compile rather than pass silently. Existing tests, once their calls are renamed, should pass unchanged.